The list of tables that get a per-matter filter is typed out by hand, with form name, component, file and category for each row. The schedules table catalog already describes those same tables. Two copies can drift apart: a table added to or renamed in the catalog will not be filtered until someone remembers to edit this list too. The filtered set should come from the catalog. It should still be the same 33 tables, with the same form names, files and categories, listed in catalog order. Single-record tables such as T_Family and T_PIncome must stay unfiltered. A category filter given no category should pass every record of the current matter.

Today `matterFilterTables()` returns a static vector of 33 literal rows. Each row pairs a form name such as "F_Assets" with a component, a .dbf file and an optional `etype`. Only T_Expenses carries a category, "(a) Housing", and T_PExpenses sits under "F_Main" as the print copy. `findMatterFilterTable` searches this vector by component. Nothing ties the rows to the table catalog, so the list goes stale whenever a table is added to or renamed in the catalog.

The catalog's `TableDef` entries already have what a row needs: the form, the component, the file and a filter category. So I want the catalog to record which tables are matter-filtered, through a `matterFiltered` flag. Those flags need to be set in the catalog for exactly the 33 tables in today's list, and that still needs a careful look against the old rows. Then `matterFilterTables()` can build its vector once by walking `schedules::allTables()` and keeping only the flagged entries. I keep the function-local static, filled from an immediately invoked lambda. The table is still built once, and callers still get a const reference, so nothing changes for them. I am choosing a flag over something like "every table that belongs to a schedule form". The catalog also holds single-record tables such as T_Family and T_PIncome, which are located rather than filtered, and a blanket rule would wrongly sweep them in.

The catalog stores the form as a `schedules::FormId` enum, but `MatterFilterTable::form` is a C string. I need a small local helper in an anonymous namespace to turn each enumerator into the existing names: "F_Family", "F_Expenses", "F_Income", "F_Assets", "F_Liabilities", "F_Summary" and "F_Main". The switch covers every enumerator. An empty string follows the switch only to satisfy the compiler. `component`, `file` and `filterCategory` are copied as pointers, so the catalog's strings must have static storage. That is probably true if the catalog is a static table, but I should confirm it.

The order changes from this hand-written order to catalog order. I am updating the header comment to say so. Any caller that depends on position rather than lookup by component needs a check. The count of 33 should hold if the flags are set correctly. T_PExpenses must keep a null `etype`, and T_Expenses must keep "(a) Housing".

There is a related edge in category filtering. The Expenses form installs a category filter for each category the user picks. An empty `etype` should mean "all of the matter's records", not "records whose etype is empty". I am documenting that on `categoryFilter`. Its implementation probably needs a matching check, which is outside this file.

Tests should pin down the following. T_Expenses keeps its "(a) Housing" category. T_PExpenses keeps a null category and resolves to form "F_Main". T_Support resolves to "F_Summary". T_Vehicals keeps "F_vehicals.dbf". `findMatterFilterTable` returns nullptr for T_Family and T_PIncome. In the routine tests, installing a category filter with an empty QString should raise the filtered count from the single "(b) Utilities" line to both of the matter's lines.